The installer and uninstaller assume paths always use "/". On a system whose paths use a different separator, the uninstaller cannot find the folder or file name in the recorded uninstaller path. It then wrongly distrusts the entry or looks for files in the wrong place, and install folders come out with a stray "/". Path splitting and joining should follow the system's own separator everywhere.

Today, `trusted` takes the file name with `uninstallerPath.rfind('/')` and `substr(slash + 1)`, and `runUninstall` takes the folder as everything up to and including the last "/". `withFinalSlash` appends a literal "/". This works where "/" is the separator. Where paths are written with another separator, probably "\" on Windows, `rfind('/')` finds nothing, so the "file name" becomes the whole path. The comparison with `uninstallerFileName()` then fails, and a genuine entry is treated as untrusted. The installer side has the same problem: `defaultInstallFolder` and `installFolderOf` glue paths together with "/".

Rather than patching each `rfind` call with a second character, I want three small helpers in `platform` beside `isAbsolutePath`, where the separator is already known: `withFinalSeparator`, `folderOf` and `fileNameOf`. I'll also drop `withFinalSlash` and its declaration, and update the installer callers. `folderOf` must keep returning "" when the path names no folder, so the fallback to `currentFolder` still applies. Whether a Windows path mixing "/" and "\" should split on either still needs a look. Tests should cover a separator-native uninstaller path passing `trusted`, a bare file name giving an empty folder, and the default install folder ending in the system separator.